When the recycle index is rewritten, any record whose stored item cannot be looked up is thrown away. A lookup can fail when access is denied, on a device error, or when the stored name is longer than the buffer it is read into. Each of these loses the record even though the item is still in the bin. Only records whose item is truly gone should be dropped. An item that is still present, or whose state is unknown, must keep its record so it can still be listed and restored.

Right now RewriteIndex goes through every record and calls FindStoredItem for it. If the call returns false, the loop continues and the record is not copied forward. So any failure counts as "item deleted", and that record leaves the index for good. The name buffer is kRealPathSize. A stored name made from the folder path and a record path can need more room than that. In that case the lookup fails because of space, and the record is dropped for a reason that has nothing to do with the item.

I want to drop a record only when the failure really means the item is absent. After a false return I will check GetLastError against a short list: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_INVALID_NAME. Anything else, such as access denied or an I/O error, keeps the record. FindStoredItem may return false on some paths without setting an error. So I set ERROR_FILE_NOT_FOUND before the call, and those paths keep today's drop behaviour instead of reading a stale code. I did consider changing FindStoredItem to return a three-way result. That would touch every caller, while the last-error code is already there.

I will also size the name buffer as kPathTextSize plus kRecordPathField, so a long name always fits. That constant probably comes from settings/buffer_sizes.h. The index and backup file names should come from the shared index-layout helpers rather than literals here, which keeps INFO/INFO2 naming in one place. The includes for host/state.h and index_reader then need to be replaced.

Tests should pin down three things:
- A missing item drops its record.
- An item that cannot be opened for lack of access keeps its record.
- A record with a long stored name survives the rewrite.